Logging has two gaps. Each request without an incoming id gets one from a fresh draw of system randomness, which is more than an id that is no secret needs. And a sink that holds lines back loses them when start-up fails and the process ends with std::_Exit. Request ids should be cheap, held-back lines should reach standard error before such an exit, and the default standard-error writer should be usable by other sinks.

Today the standard-error writer is a private helper in the anonymous namespace, so a buffering sink cannot reuse it. SetSink takes only the line callback, and ResetSink puts that helper back. RequestIdFromContext falls back to NewUUID, which draws 16 bytes through RandomBytes on every call. ExitFailure only runs std::fflush before std::_Exit, so lines a sink holds back are lost. I'll make the writer public as WriteStderr. I'll give SetSink an optional flush callback with an empty default, so existing callers keep compiling. I'll add FlushSink, which calls the flush callback only when one is set, and call it from ExitFailure. ResetSink will go through SetSink so it clears any stale flush too. Packing flushing into the Sink type would need a new interface, so a second callback is simpler.

For ids, I'll add NewPublicUUID: a per-thread generator seeded once from RandomBytes, with 128 bits of seed per thread. It shares the version and variant formatting with NewUUID. Request ids are for naming, not secrets, so this fits. The UUID test should run both generators on two threads and check the version digit, the variant digit and 200 distinct ids. Server tests that count log lines probably need to wait, since the log may be written just after the response.